The document writer appends its output to a std::string one byte or one run at a time. That adds per-character overhead on a hot path. I want the text written straight into a block sized up front. It must still come out whole and identical to libxml2's when a document has been grown far beyond the length it was loaded from, because the size estimate is then far too small.

Today WriteDocument reserves room for the text. That room is either the expected length plus an eighth, or an exact size measured by a Counter pass. Appender then calls append and push_back on the string. Each of those calls checks capacity and maintains the terminator on every call, and push_back runs for each escaped character. I want instead to resize the string to the room, keep a cursor and end pointer into it, and memcpy or store bytes directly. At the end I cut the string back to what was written. I can't simply trust the room. The expected length probably comes from the source text, and a document edited afterwards, such as a companion that gathers lineage, can outgrow it many times. So Appender needs a slow path that resizes to the larger of double the size or used plus the bytes being added, and then re-derives cursor and end, since resizing moves the data. Doubling keeps growth amortized.

Several edge cases matter. The room can be zero, because a counted empty document gives cursor equal to end, and the first Add must then grow. A failed write must still clear the string. The measured path never needs to grow. I'll add the algorithm header for std::max, and check that cstring is available for memcpy. The test loads a short source and adds 0, 1, 7 and 1000 children whose attribute values and texts contain < and & so escaping inflates them. It then checks that DocumentText matches LibraryText.